Loading a large document is slowed by instance monitoring: each element and attribute it builds updates the shared counters atomically as it is made. Loading should stop paying that per node, but the element and attribute counts must still be exact whenever anyone can read them: inside an element filter, after a load (even a failed one), and once the document is gone.

Today every node built in CXmlDocument::NewElement and NewAttribute goes through its monitored constructor, which costs two atomic increments per node on the hottest path of a load. I want to keep a per-document tally instead. Storage gets two int32_t counters, uncountedElements and uncountedAttributes, which the document flushes to the monitor in one call. The flush must happen before anything can observe or lower the counts. That means at EndLoad, which runs however the load ends, so a partial tree after an error is counted too. It must also happen just before an element filter runs and at the start of DestroyTree. Outside a load, a new node is flushed at once. Dropping the counts altogether is not an option, because callers rely on them. The nodes' monitors also have to be built so that their destructors skip the count, leaving the document to take destroyed nodes off in bulk.

A test should compare the live counts seen inside a filter, after a load, after a failed load and after destruction against exact expected values, and it should check the total count. Separately, ParserName remembers only the name that followed it last. A member that is sometimes absent makes that guess alternate and miss each time. So I keep a second slot, other, for the follower seen before. The reader's lookup probably needs updating to try both and to rotate them.